IUnknown is defined in more than one place today. The DirectSound header carries its own copy, and each copy sits behind a shared include guard macro. Headers that use COM interfaces should all get IUnknown from one definition. Then a later edit cannot quietly make the copies drift apart, and no header depends on which one got included first.

Right now the DirectSound header defines IUnknown itself (QueryInterface, AddRef, Release, a protected defaulted destructor, and the LPUNKNOWN typedef) inside a QUARVEL_IUNKNOWN_DECLARED guard. Another header holds the same block under the same guard. Whichever is included first wins, and the other copy is silently skipped. That works only while the two stay identical, and nothing enforces that.

I'll make the standalone IUnknown header the only definition and drop its QUARVEL_IUNKNOWN_DECLARED guard. It has #pragma once and is now the sole owner, so the guard no longer does anything. The DirectSound header then just includes "unknwn.h" and loses its copy. The Direct3D and DirectDraw headers, which also use IUnknown, should include it explicitly rather than rely on include order. I also need to check the rest of the project for any other copy or any remaining test of that macro, since either would now break or collide. A compile test should include each COM-using header on its own and in different orders, and confirm that IUnknown and LPUNKNOWN resolve with no redefinition errors.